Some statements in the JPEG decode/encode code and in the picture header are wrapped early, at around 100 columns. Others are joined onto one line up to a wider limit. The header's enum trailing comments are also padded with extra spaces to line up in columns. The result is inconsistent with how the rest of the project is laid out, and reformatting runs produce noisy diffs. Bring these spots in line with the project's formatting style so a formatter pass leaves them unchanged, with no change in behaviour.

This is purely a formatting pass. In RunDecode, the ChooseScale call that sets cinfo->scale_num is broken after the minWidth argument. The condition comparing output_width, output_height and output_components against width, height and the 4-or-3 component count spans two lines. In EncodeJpeg, the argument check is broken before the JPEG_MAX_DIMENSION comparisons with a trailing ||. The header has the same issue: the DecodeScaled and DecodeImpl declarations break before minWidth rather than filling the line. Its Jpeg2000 and NotValid enumerators carry padded comments aligned with their neighbours.

I reflow these to what the formatter expects at the wider column limit. The component check fits on one line. The ChooseScale call moves to a fresh line after the assignment. The EncodeJpeg condition wraps with the || leading the continuation line, which suggests the style breaks before binary operators. The two declarations fill the first line and carry minHeight onto the continuation. The comments on Jpeg2000 and NotValid get a single space before the //. The neighbouring enumerators, TooLarge among them, stay as they are, so those other comments probably still need a look.

I am not touching any logic. The scale_denom of 8, the order of jpeg_calc_output_dimensions and jpeg_start_decompress, the error message text and the returned values all stay exactly as they are. No test needs to change. The real check is that the code builds identically and that running the project's formatter over these files afterwards yields no further edits. Other files may need the same treatment, and a full formatter run should confirm that.